When the XMODEM upload-interruption tests fail because the sx sender never hears the cancel, the only message is "the sender never heard the cancel". That says nothing about what happened on the line after Reset or close. Failures should report what the line still carried and what state Tessel was in, so they can be diagnosed.

The TransferE2E fixture runs a relay thread. It copies bytes between the pty master and the socket that feeds the lrzsz program, but it keeps no record of the traffic. So when LrzszFinished times out after Reset or close, we cannot tell several cases apart. Tessel may have sent nothing, sent bytes but no cancel, or kept ACKing. The port may have closed early, or the protocol may still be running. My plan is to have the relay keep atomic counters. They count bytes going to the program, how many of those are ACK (0x06), and bytes coming from the program. The counters must be atomic because the relay thread writes them while the test thread reads them.

A test takes a snapshot right before the action and, on failure, prints the difference. Snapshots are better than resetting counters, because no test has to reset state the relay thread touches. The failure text should also give ComPort1's open state and whether Protocol1 is in progress. Both checks must guard against form being null, since close may already have torn things down. The two interrupted tests then add this description to their failure messages.